The toolbar buttons that open a menu when clicked, including the output-destination button, look exactly like ordinary buttons. Users can't tell that clicking them opens a list of choices. These buttons should show a small down arrow beside their picture so the drop-down behaviour is visible.

Today the menu-bearing toolbar buttons in TMainPanel::createControls get the item's plain icon at a 16×16 icon size and use QToolButton::InstantPopup. Nothing in the picture signals that a menu will appear. The output button has the same problem. SyncDestinationMenus swaps its icon to destinationIcon for the current CaptureDestination, so whatever I change in createControls is overwritten on every destination change. Both places have to change. I want one helper in PanelIcons that composes the glyph with an arrow, and both callers should use it. I prefer this to relying on the style's menu indicator, because these buttons have a custom object name and presumably custom styling, and drawing the arrow ourselves keeps the look predictable.

The helper draws a 24×16 canvas. The source icon sits at the left, and a small dark triangle is drawn to the right of the 16-pixel area. It renders both 1× and 2× pixmaps so the result stays sharp on high-DPI screens. The icon is sampled at the scaled size before painter.scale is applied, and the triangle coordinates stay in logical units. The button's icon size must become 24×16, or the arrow would be squeezed. A test should confirm that the returned icon has both pixmap sizes, that the arrow region is non-transparent, and that the output button keeps the arrow after the destination changes.